When a click lands on the host's bar in the bottom band, the host's window does not reliably end up in front. The bar's button-down hands the focus back to the owner, but with a view loop that only peeks, another process's injected click can run its activation after the handler. The bar then keeps the foreground. The foreground should settle on the owner, and the SeenWindows test should stop depending on timing.

Today PeekMessage serves sent messages first and only then calls ServeSocketNow, and GetMessage does the same. Requests from another process arrive over the socket. So an injected click's activation, which is queued beside its button message, can land after the button handler has already given the focus back to the owner. The pop-up is then activated last and stays in front. The fix is to serve the socket first in both functions, so that activation runs in order with the sent messages before any posted or input message is taken. I prefer this to special-casing activation in the handler because the bug is about ordering, and both loops should share one order.

The SeenWindows test is also fragile. It waits once for the host to be in front, then waits 500 ms for a change. A host that is in front before the bar's brief activation fires passes the first wait too early and then fails. I'll retry until a deadline of kWaitMs. Each round waits for the host to be in front and then confirms it holds for 1000 ms, and the failure reports the window that is in front. A cross-process test with a peer "bar" mode should pin the ordering down. That mode runs an owned pop-up whose button-down calls SetFocus on its owner, inside a peek-only loop. It logs the foreground once the press has been handled, and the test expects that to be the host.